The `calc` command today can only open a project and press "Berechnen" once. There is no way to script what a user does to the main window first, such as typing into entries, changing lists or radio buttons, or clicking "Berechnen" several times. That makes a real session (a failed run, then a correction) impossible to reproduce from the command line or in tests. `calc` should accept a file of user actions, in the form the offer command's choices file already uses, and apply them to the window the way a user would. Actions a user could not perform must be refused with a message and a failing exit code. A bad actions file must exit 2.

Right now `befehlCalc` reads its options (`--alternatives`, `--save`), opens the session, and calls `d.berechnen()` exactly once. That result feeds the JSON or text output and the exit code. `--save` is folded into the same boolean: `ergebnis = d.projektSchreiben(...) && ergebnis`. A failed write therefore looks, downstream, exactly like "no result". So the command can't replay a sequence of user steps, and it also mixes up two different failure causes.

I'll add `--actions FILE`. I parse it before the session starts, alongside the `--alternatives` validation. The path is resolved with `vomStart`, as `--save` is, and loaded through `aktionenDatei` from the ports layer, presumably the same reader the offer command uses for its choices file. An unreadable or malformed file prints the path and the reason to stderr and returns 2. That matches the existing usage-error code and the help text's "not a usable project or actions file".

When actions are present, I do not call `berechnen()` myself. Each action goes through `anwenden` against `d.form()`, with a callback into `d.ereignis`. The window's own handlers therefore react, and "Berechnen" only runs if the script clicks it. This is better than poking values into the form and calling `berechnen()` afterwards. That shortcut would skip the handlers that mark computed balance entries and clear stale ones, and those handlers are the behaviour I want exercised. The result then comes from `d.getErgebnisVorhanden()`, meaning the window after the last action. A script with no click, or whose last click fails, reports no result. A refusal from `anwenden` (a label, a read-only field, and the like) stops the loop. It is posted to `s.meldungen` with key "aktion" and text "action refused: " plus the reason, so it shows up among the messages in both output modes.

The exit code becomes its own `rc`: 0 only with a result, no refusal, and a successful write. I'm separating `geschrieben` from `ergebnis` on purpose. `calcJson` and the text branch both key off `ergebnis`, and a failed save should not hide the result rows. The write's failure already appears among the messages. Every return path after the output then uses `rc`: JSON, the no-result text branch, and the final one.

Edge cases. Clicking "Berechnen" twice must not drift. If the second run read the first run's rounded balance values back as entries, the figures would change or the run would turn over-determined. So the dialog needs `berechnet_` handling that recomputes those values, and a setter taking a `std::set<int>` for projects read back. I probably also need the rule that a computed flow the user types over becomes a real entry, while stale computed ones are cleared. Those changes belong in the dialog, not here. The help text in the command table also has to describe `--actions` and the new exit meanings.

Tests should pin down several things. One click of `Berechnen` (id 1166) gives byte-identical JSON to plain `calc`. Two clicks give the same inputs and result, with messages doubled. The air cooler scenario (outlet 160, click, outlet 35, click) ends at the sample's result with no "ueberbestimmt" message. Refused actions give rc 1 with the reason in the message. A broken actions file gives rc 2.